On Core_056 the erase helpers are named as if they were the chip's only way to erase: EraseSector and SectorEraseRange. Both actually work through the flash address control path, not the generic flash commands. When reading the download code, nothing at the call site says which mechanism is in use. That makes it easy to mix them up with the other erase routes this core uses. I want the single-sector erase and the range erase renamed so the path is obvious wherever they are called, with every caller updated. Behaviour, logging and erase order must stay exactly as they are.

Today EraseSector logs "SE:n" at debug level and calls flash_xu::setAddress with kEraseSector at sector times kSectorSize. SectorEraseRange hands SectorEraseRangeWith two things: InvalidateCodeHeader for the header, and EraseSector for each sector. The header comment describes it as the chip's range erase, with the code header invalidated first and then the sectors last first. Nothing in either name or comment says that all of this goes through the flash address control. That matters in this file because downloadBody also calls Flash_Unlock(flashType) and uses download_steps helpers, so several erase-like routes sit side by side.

I considered just expanding the header comments. That doesn't help someone reading downloadBody, downloadPlain or prefixFixUp, which is where the confusion actually happens. Renaming the two members with a suffix that marks the address-control path fixes it at every call site. I'll also tighten the header comments: the range is half-open [first, end), and the single-sector erase is the one that logs "SE:n". The bodies stay as they are. The label string passed to SectorEraseRangeWith, "Core_056::SectorEraseRange", also stays, so existing log output remains searchable. In downloadBody I'll re-wrap the std::max over FlashSizeForWholeErase without changing what it computes.

Every caller has to move in the same change or the build breaks. In this file that means the custom block and the shading table in downloadBody, the range erase in downloadPlain, and the lambda handed to WriteHeaderLast that erases sector 0. It also covers the prefix sector erase in prefixFixUp. The Extended helper in another source file calls the single-sector erase from proMode twice and from its retrying erase loop, so those need updating too. I'll still grep the project for any remaining use of the old names.

Since this is meant to be a pure rename, a test should confirm nothing observable moved. A range erase should still invalidate the code header before any sector and walk the sectors last first. Each sector should still produce an "SE:n" debug line and an erase request at sector times kSectorSize. The header-last write in downloadPlain should still erase sector 0 through the callback. With eraseWhole set, the whole-erase sector count should still be the larger of the image's sector count and the flash size divided by kSectorSize.